Storage values now have a maximum stored size, and provider frames have a size limit. We need tests that pin this down at its edges. They must show that a value exactly at the limit is written and read back whole, and that a longer one is refused with a clear error. That refusal must not cost the session, and older oversized data must still be read. The shared test helpers lack a way to build values of an exact stored size.

The test utility file offers general helpers such as QbErrorCode and BinPath. It has nothing that tells how many bytes a Variant takes once stored. The storage and provider tests have to hit the value limit at limit - 1, limit, limit + 1 and far above it, and the file test far above it. For that they need byte arrays whose stored form is exactly a given size, and a way to compare contents after reading back. I compute the stored form the way a storage keeps it: write the variant into a TObjStream over a TStringStream and take the resulting string. That is better than hardcoding the byte array's header overhead, which could drift.

To hit an exact size, I measure the stored form of an empty byte array and subtract it from the target. This assumes the overhead does not grow with length, and the size assertion in the storage test checks that. The fill is a non-trivial pattern, so a truncated or shifted read-back does not match by accident. BytesOf returns "" for anything that isn't varArray|varByte, so an untouched or missing value compares cleanly against an empty kept string. The header gains the declarations and must include Variant.h.